The pitch shifter's per-sample source read sits in the innermost grain loop but is not reliably inlined, which costs CPU in real-time use. The output generation counter also starts at a value that probably does not fit how stamps are advanced and compared. Both should be fixed.

The private helper `source(double position, bool analysis)` is called for every tap of every grain, from `addGrain` and the render paths. It is declared as an ordinary member, so whether it gets inlined is up to the compiler's heuristics, and a call per tap is expensive. I want to force inlining with `[[gnu::always_inline]] inline` on the declaration rather than rewriting the callers to index the rings by hand. That keeps the interpolation logic in one place. Because it is now `inline`, the definition has to be visible wherever it is used, so I need to check where the body lives. The attribute is GCC/Clang syntax, which is probably fine for the toolchains this builds with.

`generationStamp` starts at 1, and `outputStamps` holds a per-slot `std::uint32_t` that is presumably compared against it. I change the start value to 0. That is only right if the reset or prepare code advances the stamp before first use, so the first live generation never matches zero-filled stamps. I still need to confirm that in the reset code and how it handles wraparound. A test should construct, prepare and render a first block and check that no stale or dropped output appears. It should also check that repeated resets keep behaving the same.